Per-device behaviour in the upgrade server is spread across many scattered checks of the form "if this is the motor", "if this is the slow-bus target" or "if this is the display". They decide chunk sizes, section header layout, pacing, waits, the restart point after a verify mismatch, and whether the target sits behind the base. Adding a device or changing one device's behaviour means hunting through several files. I want each device's differences described in one place and every code path to read from that description. Observable behaviour for the existing devices must not change.

Today this file branches on `job.dev_id` directly. `DataCount` sends the raw `section.length` for the motor and the compressed length for everything else. `SectionHeaderPayload` leaves off the trailing compressed length for the motor. `ChunkSize` returns `qMin(remaining, kMaxDataChunkDev5)` for the slow-bus device without counting escapes. For the others it uses `kMaxDataChunk` and shrinks the chunk when 0x7E escapes would push the frame past `kMaxFrameBytes`. `OnNextSection` logs a different section line for the motor. `RestartAfterMismatch` compares against `kDisplayUpperPart` only when the device is the display.

The same kind of branching sits in the pacing, verify, finish and boot-entry code. It also sits in the HW query code, which works from a bare device id `d` rather than a job. The constants that drive it are `kMaxDataChunkDev5`, `kDisplayUpperPart`, the `DeviceId` namespace and the swapped-display model string, and they live in the protocol header. That header is the wrong home for them, because they describe device roles rather than the wire format.

My plan is a role table in a family header. Each role carries named properties: `raw_sections`, `max_data_chunk`, `chunk_fits_escaped`, `restart_from`, a `pacing` block, the verify and settle waits, and `behind_base`. Each call site asks a question rather than testing an id. Inside the server a `Role()` accessor returns `RoleOf(job.dev_id)`. It has to look the id up on every call and not cache the result, because `job.dev_id` changes during a job: `FinishBehindBase` switches a retargeted display back to `SlowBus`. The query code calls `RoleOf(d)` directly.

Two edge cases need care. In `ChunkSize`, the slow-bus path must keep returning the plain minimum with no escape adjustment, which `chunk_fits_escaped` expresses. For every other device, `most` must equal `kMaxDataChunk`, and the even-length fallback loop must use the same cap. In `RestartAfterMismatch`, a `restart_from` of zero has to mean "restart the whole image", so only the display should carry a non-zero value. The final pass must still require `address > from` strictly, while the first pass uses `>=`. `kMaxDataChunk` stays in the protocol header because the table probably refers to it. The other files, the header and the `DeviceId` users all need to move to the new include together.

A test should compare the table-driven values with the old ones for each device id, across every helper. `DataCount` should give `length` for raw sections and `compressed_length` otherwise, and the header length should be 6 bytes for raw sections and 8 otherwise. `ChunkSize` on data full of 0x7E should give 23 for slow-bus and an escape-limited even size for the others. For the display, `RestartAfterMismatch` should mark only sections at or above the boundary, with the exact-boundary address behaving differently between the two passes. For other devices it should mark every section. `PassTicks` and `FlushTx` limits should match the old constants per device, including after a display retarget.